The test sources don't follow the project's formatting conventions. Includes are grouped the wrong way: Qt and standard headers are split apart, and gtest and system headers come after them. Some lines also run past the column limit. The test sources should be made consistent with the formatter so that formatting checks pass and future diffs stay clean.

Today the ProgramCopy test helper lists QDeadlineTimer, QProcessEnvironment and filesystem in their own blocks ahead of gtest and signal.h. The fs::permissions call in start() sits on a single line with a trailing comment about the runtime directory being private, and that line is too long. The companion stress test has the same problems: unistd.h sits in a separate block far below the others, and several string concatenations and a regex literal exceed the width. This looks like what the project's formatter would produce under its include-grouping and column rules, so I'm applying that output and not hand-picking an order.

The work is purely mechanical. No behaviour changes: the permissions stay owner_all with replace, the environment setup is untouched, and the generated file bytes and regex text must stay character-identical. The split string concatenations are the only place this could go wrong. The check is that the tests still build, that they pass exactly as before, and that a formatter check reports nothing on these files.